The helper tests re-check every field of the telemetry record, every identity layout and the duty encoding, all of which the record tests now cover. The same expectations therefore sit in two places and drift apart when the format changes. Meanwhile the helper's own job is barely checked. That job is finding the record after the status block, staying within the answer's declared length, and giving a zero sample for a refused or cut answer.

The helper tests should check only what the helper adds on top of the record code. The decoding itself should have one home.

Today the helper test file holds its own copy of the decoding knowledge. `identityLayouts` runs seven payload layouts through `device_createDevice` and checks serial, firmware digits, hardware build and address for each. `telemetryDecoding` has one column per quantity, and the private `extremeRecord()` packs saturated fields. `dutyCommand` has six rows, including 50 %, 0 % enabled and an out-of-range value that saturates to 0x7fff. The record tests now own a data-driven `telemetryDecoding` with known values, extremes, a two-byte record and an empty record. They also own identity decoding rows. So the helper file is a second source of truth for the same bit layouts.

The helper's real responsibilities go unchecked. Nothing verifies that the record is taken from after the status block and only within the answer's length. Every current payload ends exactly where the record ends, so a helper that read past the length would still pass.

I considered keeping the field columns and just deleting the duplicate rows. That still leaves hard-coded expected values to maintain in two files. Instead, each telemetry row names the bytes that should be decoded, or a null array meaning a zero sample. The expected sample is then `TelemetryRecord::unpack(record).toQuantities()`, or a default `ONLINE_QUANTS_S`, compared field by field. This pins the helper to the record code without restating what the record code computes.

Null and empty must be kept apart. "No record at all" expects the unpack of zero bytes, which gives Temp -31, not 0. A refused answer or a block cut short expects all zeros. So the "no record" row carries `QByteArray("")` and the refused and cut rows carry `QByteArray()`, with the comparison keyed on `isNull()`. The EstState and CtrlState checks move out with the decoding, since the record test keeps them.

For the length, I feed each payload followed by 16 bytes of 0x5A and declare only `payload.size()` as the answer's length. If the helper reads past the length, the trailing bytes would land in the record and the comparison would fail. The `answer` test helper needs to take that length argument, so that needs a look. The "record of two bytes" row matters most here: its record is short, so any overread shows up immediately.

Identity shrinks to one `identityCreatesTheDevice` test. It uses the long layout and checks that all six arguments reach the device model, that `pollMode()` becomes `PING_CONNECTED`, and that contact is kept afterwards. The short layouts should be covered in the record tests; I still need to check that they are all there before dropping them here. For duty, I keep -100 %, 100 % and disabled. Those prove that sign and the enable bit travel through the helper to the next request, and the scaling and saturation cases belong to the record tests. Once nothing else uses `extremeRecord()` and its comment, they go, and the extremes live in the record test's data instead.